When creating a virtual server fails, for example because its port is already taken, the database file it made, and any folders made for that file, can stay on disk. A failed create should leave the filesystem as it was before. That way, retries and later creates do not find stale databases or empty directories.

Today the test for a failed creation on a busy port only checks three things: that createVServer refuses, that the "bind/listen on port … failed" error is logged once, and that no server 5 exists. It never looks at what was written to disk. The interface contract is changing. createVServer will return a CreateResult, and a failed create must keep nothing: the database file and the folders it created go, while what existed before stays. So the test needs to pin the cleanup down, and not only the refusal.

I point the busy config's dbPath into a fresh kt::TempDir under a not-yet-existing subfolder, "new/busy.db". That way both the file and an intermediate directory would be created before the bind fails. After the refusal I assert that the temp dir is empty, which covers both the database and its folder. The EXPECT_FALSE stays valid only if a failure value converts to false, which still needs a look.